When a template edit changes a field's type to one that can't carry the old values (tags, ratings, pictures and the like), applying the template quietly replaces those values with the new field's default in every item. The apply confirmation warns about removed fields but says nothing about this. Users should be told beforehand which fields lose values through a type change, and in how many items.

In OnOk the apply question now collects the fields missing from workFields into removed, each with CFieldUsage::describe. It also collects the saved filters that lose conditions into losing, and lists both under their own headings. A field that stays but whose type changes is never looked at, yet any value the conversion can't carry gets replaced by the new field's default. That drops data just as surely as removing the field, and it happens without warning. I'll walk every entry of workFields and ask CFieldUsage::describeTypeChange with the work copy's type. It should return an empty string when nothing is lost: the field is new, its type is unchanged, or every value survives. Otherwise it returns the field named with its count. The non-empty results get their own line, "Fields whose type change drops their values:", placed after the removed fields. I keep that separate from removed because the cause differs and the user may want to pick another type.

Counting has to run the real conversion on each held value. Otherwise the warning can disagree with what apply actually does. Formulas count their computed results as well. The line only appears if the dialog is shown, and the dialog still needs a non-empty document or losing filters. Tests should cover every from/to pair the editor offers and check each count against the file decoded after apply.